Element decoding for the uncompressed walk is private to one file. It lives in an anonymous-namespace helper that always looks the code up in the Table B cache itself. Other decoding paths probably need to decode one element exactly the way the subset reader does: the new-reference handling, associated fields, local width, bitmap entries and descriptor history. Today they cannot reach it, and they cannot pass in an entry they have already resolved. I want the single-element step exposed next to the operator step, so callers can share it instead of copying it. Uncompressed decoding must behave exactly as it does now.

Right now `decode_element` sits in the anonymous namespace. It first checks `state.reference_definition_width`, and if that is set it reads a new reference and returns. Next it reads an associated field when `associated_field_width` is nonzero and the class is not 31. Then it calls `ctx.cache.find(code, info)` into a local `ElementInfo` and fails with `element_not_found` on a miss. After that it reads the value, resets `local_width`, and either records a bitmap entry or appends to `descriptor_history`. `SubsetReader::element` is its only caller here. `decode_operator_step`, by contrast, already has external linkage and is declared in the shared header, so it can be reused. The element step has no such access, and the lookup is fused into the decoding.

I'll move the function out of the anonymous namespace, rename it `decode_element_step` to match `decode_operator_step`, and have it take a `const ElementInfo*` instead of doing the lookup. A nullptr means the tables lack the code, and the step still fails with `element_not_found(code)`. Taking the pointer lets a caller that already resolved descriptors, or caches them across subsets, skip the repeated lookup. `SubsetReader::element` will pass `ctx.cache.find(code)`. That assumes the cache has, or gains, a single-argument `find` that returns a pointer. I need to check that overload exists and that the pointer stays valid for the duration of the call. Leaving the lookup inside and only exposing the function would be simpler, but it would force every future caller to go back through the cache.

Ordering needs care. The new-reference branch still comes before the nullptr check, so an unknown code between 2 03 YYY and 2 03 255 behaves as before. The associated field is still read before the missing-entry failure, which also matches the current order. Dereferences change from `info.def` to `info->def`, and that is only safe after the null check. The header gets a declaration with a comment saying what nullptr means. The operator step stays where it is. I should also grep for any other callers of the old name.

Tests should show that uncompressed decoding output is unchanged for ordinary elements, for bitmaps built under the bitmap operators, and for 2 03 reference redefinition. An unknown element code should still produce `element_not_found` with the same code. A direct call with nullptr while a reference definition is active should read a new reference and not fail.